The refresh and unzip tests lean on Qt quietly turning plain C string literals, and the QByteArray test password, into QString. That hides which encoding is used, which matters here because several expected messages are in Cyrillic. It also means these tests would stop compiling if the project forbids implicit ASCII-to-QString conversion, as the other test suites are being prepared for. I want this test file to state every text conversion explicitly, build cleanly under that stricter setting, and keep checking the same behaviour as it does now.

Right now `TstRefresh` builds paths by adding bare literals such as "1.dat" and "/data/" to QString members. It passes the plain literal `"good.zip"` to `QDir::filePath`. It compares `r.status0` against a QString built from "База от " and " - 3 курсов". Each of these relies on Qt's implicit `const char*` to QString conversion, which reads the bytes as UTF-8. `Password` is a `QByteArray`. It goes straight into `ZipUnzip` and `ReloadFromDisk`, which take a QString, so that conversion is implicit too. Under a build that disables casts from ASCII, none of these lines compile. Even where they do compile, the Cyrillic expectations only come out right because the source file and the implicit conversion happen to agree on UTF-8.

For the string literals I plan to use the `u"..."_s` literal from Qt's string-literal namespace, pulled in once at the top of the file. That gives a QString straight from UTF-16 source text, with no runtime conversion and no encoding guess. The sibling test files are moving to the same style, so the suites stay consistent. I could wrap each literal in `QStringLiteral` or `QString::fromUtf8`, but that is noisier, and it is not what the neighbouring files are doing.

`Password` needs a different answer, because it is used both ways. `MakeArchive` takes it as a `QByteArray`, and the data-driven case also hands it a `QByteArray` column. So I keep the constant as it is and convert only at the calls that want text: `ZipUnzip` and every `ReloadFromDisk` call. I use `QString::fromLatin1` there. The password is plain ASCII, so Latin-1 and UTF-8 give the same QString, and the value the code under test sees stays exactly as before. Turning the constant into a QString would instead push conversions back into every `MakeArchive` call.

Some literals stay untouched on purpose. The member initialisers like `{"1.dat", Valutas}` passed to `MakeArchive` feed its member list, which probably holds byte arrays, so they are not QString conversions. `bad.write("partial download")` writes bytes. `QTest` column names and row tags take `const char*`. I still need to check that the `ZipMember` name field really is a byte array, so that these initialisers survive the stricter build. I also want the `QVERIFY2` message checks, `contains("строка 1")` and `contains("поле 3")`, turned into QString literals, since `contains` with a raw `char*` is one of the overloads the guard removes.

The Cyrillic expectations need one more check. The compiler has to read this file as UTF-8 so that `u"База от "_s` becomes the intended characters. That was already required for the old implicit conversion, so nothing new is assumed, but the file encoding now matters to the compiler rather than to Qt at runtime. The `u"$_$_tmp/"_s` working-folder name and the `"sub"` path are plain ASCII, so nothing changes there.

No behaviour under test changes, so no new test case is needed. The existing cases have to keep passing unchanged: the three members unpack with both PKWARE and AES-256, bad and truncated archives are refused, the status line reads "База от … - 3 курсов", the fallback to the set-aside archive works, and data errors name "3.dat", the line and the field. If the project turns on the ASCII-cast guard for tests, a clean compile of this file is the real check that nothing implicit is left.